The customer and supplier set-up windows each repeat, field by field, work that their shared base could state once. Each one lays out its own grid, lists its staging fields, lists the boxes that CLEAR ALL empties, and builds its own number and conversion-account checks. Each one also carries boilerplate to read, write and look up account codes through its data class. Adding or moving a field means editing several places in both windows, and they can drift apart. I want each party field declared once, with its column, type, caption, cell and checks, and the windows' behaviour kept exactly as it is now.

Right now PartySetupWindow hands its subclasses a toolbox. There is place() for putting a label and box into m_grid, and overrides for stagingFields() and clearedFields(). There are check blocks too: conversionAccountsMissing, numberChecks, foreignAccountEmpty and wholeNumberChecks. Each concrete window, frmAPSetup for one, then fills in a lot by hand. It has its own layOut(), its own list of staging FieldDefs and its own list of cleared boxes. It owns a unique_ptr to its data class, plus readTable, readDetails, write, readAccount, and accountKey, which stands in for Get_ID("COA_T", text). So one party field shows up in a layout call, a staging definition, a clear list and a check, in each of the two windows.

SetupWindow can now take a record as a table of SetupField declarations. A field names its control, what it feeds (column, DataType, width), which requests carry it, whether typing is limited, its key filter, its empty and not-positive messages, and its cell. So I want the party window to declare its record that way. Layout, staging, clearing and the per-field checks then come out of one description. I add a static field(control, caption, cell) that returns the shared declaration of a party box by name, with the caption and cell overridable. partyRecord(own) puts the fields in staging-record order. For each one it takes the window's own declaration if there is one, else the shared one, and it adds any extra fields the window declares at the end. The constructor takes that own list. The data-class plumbing moves into a SetupWindowOver<clsAPSetup, PartySetupWindow> template, so frmAPSetup loses its destructor, its unique_ptr and every read/write override. accountKey goes away because cboCOA's field declares keyOf("COA_T").

I looked at keeping the check helpers as protected building blocks. But once each field carries whenEmpty, positive and checkedAs, all numberChecks and foreignAccountEmpty did was rebuild what the declaration already says. So I replace them with a single partyChecks(controls, own). It emits the currency type's check, then the four-conversion-accounts-missing tint, then the named boxes' checks in the order given, then the window's own checks, and last the 32-bit whole-number checks on credit term and limit. Order matters because the first failing check is the one reported, so the controls list has to reproduce today's order exactly. conversionAccountsMissing becomes private. kNotAnAccount goes away, and I need to confirm nothing else uses it.

Edge cases need care. cboCompany and txtCustName both feed CompanyName, but under different requests: the first is carried by create/update, the second by delete. Neither is shown in the grid. The conversion-account lists tint and only count as empty when the party is FOREIGN. Credit term and limit are Integer columns with width 0 and the Filtered key filter. Postal and phone are text columns checked as numbers and limited to their widths. A field a window overrides has to stay in its staging position and not move to the end.

frmAPSetup and the customer window keep validateChecks and assignments, and frmAPSetup keeps its cmdClear_Click too, plus txtVAT_Reg as an extra field. SetupWindow gets the grid and button includes it now needs. The includes for KeyFilter, UiServices and Currency drop out of the party source. The QGridLayout forward declaration and m_grid go.

Tests should pin down, for both windows, the staging record's columns, types and widths, in order. They should check which boxes CLEAR ALL empties. They should check the exact message and tinted box for each failing input in the current order: missing currency, all four accounts missing on a FOREIGN party, an empty address, a zero or negative postal code, and a credit limit above 2147483647. They should also confirm that picking a code in cboCOA still resolves to the right GL_ID.